The reliability tests each carry their own copies of the test-support pieces: the host log, the simulator process, the station, the work directory and the driver handle. These are the same helpers another test suite uses, and the duplicates are drifting apart. I want the many-stations test, and the other reliability tests, to build against the shared test-support code. That code lives under a support directory in the vorev_test namespace and has a free-function interface for station commands. The tests should keep exercising the same behaviour. Only where the helpers come from should change, so that a fix to a helper reaches every suite.

Right now this test pulls host_log.h, simulator_process.h, station.h and work_directory.h in as local headers. It drives the station through member functions: station_.ColdStart(device, kTimeoutUnits), station_.EndLum() and station_.Run(command, &params) for parses, block reads and single writes. Driver() is treated as a pointer and compared to nullptr. WorkDirectory is built with no arguments and writes init files through directory.WriteInitFile. SimulatorProcess is already named vorev_test::SimulatorProcess. So one helper already carries the shared namespace, yet its header sits beside the reliability code like the rest.

The plan is to include the shared headers from support/: driver_library, host_log, init_file, simulator_process, station and work_directory. Then I bring vorev_test into scope with a using-directive inside the anonymous namespace. The reliability-specific headers stay as they are: process_usage.h, summary.h, and in sibling files things like fault_matrix.h, command_bounds.h and flooding_line.h. I keep them in a separate include group so it's clear which ones are local.

The shared station keeps its data as a plain struct, still carrying context.port, context.translator and number. Its operations are free functions that take the station first. So station_.ColdStart becomes ColdStart(station_, …) and station_.EndLum() becomes EndLum(station_). The generic station_.Run becomes SendCommand(station_, command, &block). The LUM_DONE comparisons and the checks on context.port == 0 and context.translator stay exactly as before, so the assertions keep their meaning. I could wrap the shared functions in a thin local Station class to avoid touching call sites. But that would just recreate the duplicate layer this work is meant to remove, so I change the call sites instead.

The shared Driver() returns a struct, not a pointer. The precondition becomes a check that Driver().lumMain is not null, and it streams Driver().error so a failed load says why. WorkDirectory in the shared code takes a name; I pass "reliability" so runs from this suite don't collide with the other suite's directory. Writing init files moves out of the directory object into a free WriteInitFile(station, kind). That relies on it writing into the current working directory, which WorkDirectory presumably switches to. I want to confirm that in the shared code, because all sixteen init files for stations 1 to 16 must land where the cold starts look. With the using-directive in place, the explicit vorev_test:: qualification on SimulatorProcess becomes redundant, and I drop it for consistency.

The same conversion has to happen in the sibling reliability tests. The random-fault test needs CloseCom, ReOpenCom, BlockRead and WriteSetpoint. The fault-matrix RunCommand switch and CutLater's parameter type need updating. So does the flooding-line RunStep, which doesn't need simulator_process at all. The build rules for the reliability target then have to add the support sources and the include path, and the old local copies can go. Anything else still including the bare host_log.h or station.h needs a look.

For verification, the many-stations test itself is the pin. All sixteen cold starts must return LUM_DONE with the translator kind the init file asked for. Every round's parses, reads and writes must complete, EndLum must close each port, and the descriptor count must match the count taken before the simulators start. If the shared WorkDirectory or init-file writer behaved differently, the cold-start checks would fail first, so the test must not be softened.